The output tick stalls whenever it reads from an interface. Reading a port's DMX input, or reading back the three input bytes that answer port A's output, sends the frame and then waits for the reply. With a slow or silent interface, especially over Wi-Fi, that wait holds up the whole tick, and every other interface's output with it. The tick should never wait. It should ask in one tick and pick up the answer in a later one, still resending and timing out as the awaited exchange does. Interactive commands to the same interface must keep getting their own replies.

Today SendDmxUniverse builds the DMX frame in m_link and calls SendByKind with awaitReply set when a read-back is wanted. It then copies up to three payload bytes into m_readBackBytes. ReadDmxInput does the same for an input request and always waits. On USB the wait loops on ReadUsbStep until the reply completes or the clock runs out. On Wi-Fi, SendWifiCommand waits while ReadWifiData fills m_link. The tick calls both per port, so every read costs a full round trip inside the tick.

The fix is an exchange that is asked now and taken later, one per interface, kept on the record. A second exchange in flight needs its own request and reply buffers, because m_link belongs to the awaited exchanges. So ReadQueued and ReadUsbStep have to work on any CDeviceLink and not only m_link, and SendDatagram needs an overload that sends a given link. The USB reads then drain the driver queue into the tick exchange's own link. I also split the frame building out of SendDmxUniverse and ReadDmxInput into BuildDmxOutput and BuildDmxInputRequest, plus StoreReadBackBytes. That way the asynchronous path sends exactly the same frames and stores read-back bytes the same way, with no copied code. The awaited versions keep their behaviour as thin wrappers. I could instead run the tick's reads through SendByKind with a shorter time-out, but that still blocks, just for less time.

The real hazard is two exchanges sharing one interface. If a tick exchange is still waiting when the user interface starts an awaited command, the tick's late reply could be read as the command's reply. So SendUsbCommand and SendWifiCommand, when they await a reply, first call SettleTickExchange to let the pending tick exchange finish or end. On Wi-Fi the socket reader must offer each datagram to TakeTickReply before the awaited logic looks at it. A datagram from the tick exchange's interface, whether a proper answer or a broken one, is consumed there and never reaches m_awaitedRecord's handling.

Reconnection needs a look too. When ConnectUsbDevice reuses a record with a fresh handle, the queue has been purged, so any reply a tick exchange was waiting for is gone. Its state must be reset, or it would wait out a time-out and close a healthy interface as not responding.

Outside this file, the header gains AskDmxInput, AskReadBack, ServiceTickExchange and TakeTickAnswer. The record gets a DeviceTickExchange with its own link, and the tick services and takes answers before it runs each port. Both ports take turns when both want a read, and a read-back that fell due while the interface was busy is owed until it can go. The Wi-Fi resend every 500 ms and the 5 s drop or close live in the tick exchange code, matching the awaited exchange.

Tests should pin down several things. An awaited command issued while a tick exchange waits gets its own reply, and the tick's datagram is not taken for it. A USB reopen clears a waiting exchange. An answer is handed over once, and a read-back's bytes also land in ReadBackBytes. The awaited SendDmxUniverse and ReadDmxInput still send identical frames and store read-back bytes as before. ReadUsbStep on m_link must behave exactly as it did.